The engine keeps everything it records for tests forever: every loaded URL, script, sent message, call, close request, console message and log line of every browser, including browsers closed long ago. A program that runs for hours at a steady rate keeps growing. I want these records bounded to the newest entries, with counts of what was lost and a configurable limit, so memory stays steady. I also want a way to see each script as a browser accepts it. Finally, RunUntilIdle must return even while some outside thread keeps posting work.

Right now every record path simply appends. RecordCall pushes onto record_->calls, StartClose onto close_requests, NavigateNow onto loaded_urls, and RunScript onto scripts, all under the context mutex and with no bound. DestroyNow marks the record closed but nothing ever removes it. RunUntilIdle is documented to run until nothing is due anywhere in the engine. That means a producer that never stops, such as a renderer streaming records, can keep it from returning at all.

I'll route every append through one context helper that takes the list and its matching dropped counter. The header then describes a single rule: keep at least the newest entries and drop the oldest in chunks, counting them in BrowserInfo::dropped and the log-line counter. Trimming one element at a time from the front of a vector would shift the whole list on every append, and chunks avoid that. The price is that a list can briefly hold a little more than the limit, so callers may rely only on "at least the newest N". A zero entry limit is clamped to one. Limits apply from the next entry on rather than trimming at once. DestroyNow notes the closed record so that only the newest closed browsers are kept. Live browsers are never evicted, and the evicted records should be released outside the lock.

For the script observer, RunScript has to stop holding the context lock while it calls out. I'll copy a shared_ptr to the observer under the lock, hand the script to the renderer, and then call the observer with no engine lock held, so it may call back into the engine. SetScriptObserver swaps the old observer out under the lock and lets it die after the lock is released. RunUntilIdle's contract becomes: wait for what was posted when the call began and what those tasks posted in turn. Renderer records count as outside work. The renderer host's record and exit callbacks change along with this.

The test should set entries to 8 and closed browsers to 2, then send 100 scripts, messages and resizes. The script list should end up between 8 and 10 long and the other lists at most 10, kept plus dropped should equal 100, the newest entry should be last, and the front should match the dropped count. Of four closed browsers, only the last two should remain, while the live one stays. The test should restore the default limits at the end.